The read/write lock mixin's single Unlock guesses which mode the calling thread holds by remembering the last writer's thread id. That guess can be wrong, and the locking cannot be checked by clang's thread-safety analysis. Each release should state the mode it releases, and everything that locks objects should be moved over to match.

The certificate list wrapper takes its owner's read lock before looking up the list. It then calls owner_->Unlock() in two places: in the catch block when lookup throws, and in the destructor when owner_ is still set. The mixin's Unlock works out the mode from a stored writer thread id. That puts extra state on every lockable object and hides the lock mode from clang's annotations. The mixin now offers ReadUnlock with RELEASE_SHARED and drops Unlock, so this file has to release with ReadUnlock in both places. That matches the ReadLock the wrapper takes.

The move constructor takes owner_ over from the other wrapper. The moved-from destructor still checks owner_, so the lock is released only once. The handler tests can no longer count readers by overriding virtuals, because those are gone. They now check from another thread that TryWriteLock succeeds while completing and after refusals, which pins down that the read lock is released.